When a piece changes among meters that no Power Tab meter can hold, the export writes those bars in 4/4 and warns about it. But if the same meter comes back later, after a change to another meter, the warning names it again. The warning should name each such meter only once, in the order the music first reaches it, so the message stays short and readable.

Today closeSystem checks unnamedCommonTime_ at the bar's meter index. If that flag is set, it clears that one flag and pushes the change onto shortfall_.metersInCommonTime. The flags are kept per meter change, not per distinct meter. So a later change back to 33/4 has its own unset-yet flag and gets named a second time. The fix is to push the meter once and then clear the flag of every change that has the same numerator and denominator. First-met order is then kept for free. I prefer this to deduplicating the list when the message is built, because the flag vector already means "not yet named". Clearing by value keeps that meaning true. I'll reword the header comment on unnamedCommonTime_ to say it is per meter change and means its meter is not yet named.

The test builds seven one-bar changes cycling 33/4, 7/64 and 5/6, each one whole note long. It checks that there are seven systems and exactly one captured message, and that the text reads "the music's meter(s) 33/4, 7/64, 5/6: those bars were written in 4/4."